When two terminals delete the same warehouse, the one that deletes second gets no explanation. The delete just fails silently and the warehouse stays in its list. Instead, that user should be told once that the warehouse no longer exists because another terminal deleted it, and the list should drop it.

Today TAlmacenes::del treats two outcomes as one plain false. A failed DELETE is one. A DELETE that succeeds but touches no rows is the other, and the zero-row case is exactly what happens when another terminal removed the code between this terminal loading its list and confirming. So the user answers the confirmations, nothing visible happens, and the stale row stays. I'll split the two cases. A query failure still just returns false. Zero rows affected raises an alert, MSG_ALMACEN_YA_NO_EXISTE with the trimmed code, then calls load() so the list follows, then returns false.

Checking for existence before asking would not help, because the row can vanish while the user decides. Only the DELETE's row count is decisive. I still need to look at how the form reacts to a false from del, so it doesn't add a second message. The test opens the form with two warehouses, deletes '02' behind its back, and answers two confirmations. It then pins exactly three messages, the last being the new text for "02", the browse shrinking to one row, and the code no longer existing.